The main window's display shows the about text and the list of groups, but it says nothing about scheduled timers. A user cannot see which timers are set or when each will run next. The display should list the timers, each with its next run, after the groups.

Today FormatDisplayText takes the about text and the groups. It writes an empty line, then either "No Groups" and returns early, or "[Groups]" followed by numbered "%3d. %s" lines, with no line end after the last one. GroupsHeadingLine finds the heading so the display can scroll to it. To add timers, the early return for "No Groups" has to become an if/else, so that the timer section follows in both cases. I give the function a third parameter, a vector of ready-made timer lines, and default it to empty so existing callers and tests keep their current output. Formatting the next-run text belongs to the timer code, so this function only adds the lines in the order given.

When there are timers, I add an empty line, then a "[Timers]" heading, then one line per timer. Nothing trails the last line. If the list is empty, the text stays exactly as before. RebuildDisplay then passes core_.Timers().ListingLines(). A test should cover the groups case and the no-groups case together with timers, and should check that GroupsHeadingLine does not move.